LevelView hardcodes its own size (640 by 510) and the 40x30 click-target size, while the level picture it shows carries the same geometry separately. If one side changes, the view and the picture drift apart, and clicks stop landing on the right cells. The view should take these values from the picture so they cannot disagree.

Right now LevelView keeps its own constants: kWidth 640, kHeight 510, and kPalWidth and kPalHeight of 40 and 30, the size of each click target. These numbers describe the picture the view draws, and they are typed a second time here. Nothing ties them to LevelPicture, so if the picture's screen width, shown height or cell size changes, the widget keeps its old numbers and hit-testing lands off the cells. I'll include level_picture.hpp and define kWidth, kHeight, kPalWidth and kPalHeight from LevelPicture's kScrWidth, kShownHeight, kCellWidth and kCellHeight. Keeping the view's own names means callers and tests that use LevelView::kWidth and the others need no change. I'll reword the comment to say the click targets are the picture's cells.

kPalPitch of 32 stays a local literal for now. I'm not sure LevelPicture has a matching row pitch, and that needs a look before I tie it to anything. A test should check that LevelView's constants equal LevelPicture's. It should also check that a click 40 across or 32 down picks the next cell, and that a click in the gap below a 30-pixel cell picks nothing.